On a narrow terminal, or with a long radio address such as a bracketed IPv6 address with a port, the end-of-run summary table loses the columns that matter most. Each line is cut at the right edge, so a failed radio's state, exit status, seconds and "(N attempts)" note can disappear, and nothing shows that anything was cut. The table should never be wider than the terminal, yet always show state, status, seconds and the attempts count, giving up the radio name and the message text first, with every cut clearly marked.

Today SummaryLines builds a header from the widest label, the state column and "exit  seconds". It switches to two lines per radio when that header plus two spaces plus MIN_MESSAGE_COLUMNS does not fit in columns - 1. Every row is then passed through a lambda that calls FitWidth with columns - 1. FitWidth keeps characters from the start until the width runs out. So the cut always falls at the right end of the line, which is where the state, exit code, seconds and the appended "(N attempts)" live. A forty-column label pushes all of that off the screen, and since FitWidth adds no mark, a reader cannot tell the row was cut at all.

The cause is that the whole line is cut after it is built, instead of each part being given its own width first. I want to reverse the priorities. The fixed facts (two spaces, the state padded to the width of "not-started", then exit and seconds) always stay whole. The radio name gives way first, and the message text gives way within whatever room remains. I will compute room as columns - 1, or a very large value when columns is not positive, so the unbounded case goes through the same arithmetic with no special branch. twoLines becomes radioWidth plus the facts width plus 2 plus MIN_MESSAGE_COLUMNS exceeding room. radioWidth is then clamped to room minus the facts width, but never below a new MIN_RADIO_COLUMNS of 8, so a name never shrinks to nothing. The message width is room - 2 in two-line mode, or what is left after the name, the facts and the separator on one line. With every part sized, the old fit lambda goes away.

Cutting a name from its end is wrong for addresses. The lines shown use addresses like 127.0.4.10 and bracketed IPv6 with a port, where the start is shared and the end tells radios apart. So FitWidth gets a keepEnd flag: it walks from the back and puts the mark at the front. In both directions it now returns the text unchanged if it fits. Otherwise it keeps columns - 1 display columns and adds "…", and it returns an empty string when columns is below 1. keepEnd defaults to false, so existing callers compile unchanged. But they will now see a trailing "…" where they used to get a silent cut. I still need to check those callers, probably the progress line code, to make sure the mark is welcome there and does not break their width math. Wide characters still count as two columns, so the walk stops on the room left, not on a character count.

The attempts note must stay whole. I will build it separately, and when both it and the text are present I will cut the text to the message width minus the note's width minus two. If the text is empty the note gets the full width. I clamp the text width to at least 1, so a very squeezed text becomes just "…" rather than vanishing, and it still signals that something was there.

Edge cases: a terminal so narrow that 8 name columns plus the facts exceed room will still overflow. I accept that as a floor rather than dropping the state. In one-line mode the header gains "  message" only when there is room for it; in two-line mode "  message" sits on its own line as before.

A test should render one failed outcome, exit 6, 2000 ms, two attempts, with a long error text. It should use both a short IPv4 label and a long IPv6 label at several widths down to 40. It should assert that no line exceeds columns - 1 display columns, and that "failed", 6 and 2.0 always appear together. It should assert that "(2 attempts)" follows either the full text or a "…". Finally it should check that the label appears whole or as "…" followed by its last characters.